The simple moving average's bulk paths repeat the same steady-window bookkeeping by hand. Both the paired update of two averages over one input and the chained update of one average feeding another copy the ring's slots, mask, tail, period, sum and divisor into locals, and later write them back. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared piece of steady-window state used by both paths, with results unchanged to the bit. Several lambda lines also run past the formatter's column limit and should be wrapped.

Right now `ClassicSma::next_many_pair` and `ClassicSma::chained_run` each unpack both averages into a dozen locals: `sa`/`sb` slot pointers, masks, periods, tails, running sums and the period as a double. Each loop reads the oldest slot as `slot[(t - w) & mask]`, writes the new value at `t++ & mask`, updates the sum, and divides by the period. After the loop, each calls `ring_.rotate` and stores `sum_` back. The logic is identical in both places, except that in the chained case the value entering the second window is the first average's output `y`, which must also be finite, and only the second average is written out. `next_many` also spells out `n_ != 0 && ring_.len() == n_` inline, and the pair version does it again through a local `full` lambda, even though the class already has a `full()` member.

My plan is a small private struct, `Steady`, built from a `ClassicSma&`. It holds the slot pointer, mask, period, tail, sum and divisor. It provides `oldest()`, `enter(new_sum, v)`, `average()` and `commit(s, rows)`. The caller forms the new sum itself, as `(sum - oldest) + v`. I do this on purpose. `chained_run` has to compute the first window's new sum before it decides to break, because it checks that `y` is finite. Then it uses that same sum to enter. If `enter` recomputed the sum, the arithmetic would run twice, or the finiteness check would have to move inside the struct. I also considered reusing `window_sum_run`, which already exists for the single-average case. But it walks one ring and calls one emit callback, so it cannot advance two windows in lockstep or stop on the chained output's finiteness.

Exact results are the main constraint. The old pair loop did `suma -= oa; suma += v;`. That is the same rounding as `(suma - oa) + v`, so passing that expression keeps the outputs bit-identical. The chained path already computed `(suma - oa) + v` for `a`, and `(sumb - ob) + y` for `b` matches its old subtract-then-add. `average()` divides by the same `static_cast<double>(n_)` as before. The break still happens before any slot is written, so the `j - k` (or `j`) passed to `commit` counts exactly the rows that entered. `rotate` and the `sum_` write-back stay as before.

On C++ details: `Steady` is declared in the private section after the static functions that use it. Member function bodies are a complete-class context, so that is fine. As a nested class it can read `ring_`, `n_` and `sum_`. The slot pointer stays valid because the ring is never resized inside these loops. I'll also switch `next_many`'s readiness lambda and the pair's to `full()` and `a.full() && b.full()`, and drop the local lambda.

The rest is formatting. Lines with long `__attribute__((always_inline))` lambdas get wrapped: the `window_sum_run` signature, the emit lambdas in `next_many`, `EmaChain::many`'s call to `run_seeded`, and the DEMA, ClassicTema and T3 emitters. None of this changes behaviour. Matching wraps elsewhere, in the SUM caller, the `HasNextManyK` concept and the stretch lambdas, go in alongside.

A test should check that `next_many_pair` and `chained_run`, driven through their callers, give bit-for-bit the same outputs as row-by-row `next()`. It should cover windows of different periods, runs long enough for the tail to wrap the mask, and a NaN or infinity entering and later leaving either window. It should include the chained case where the first average overflows to a non-finite `y`. After each bulk call, the committed sums and ring positions must let the following `next()` calls continue seamlessly.